The overland benchmark always times all four schemes (explicit, ADE, ADE-PC, and ADE with n from a map), each at one thread and at all threads. When I only care about one scheme, for example while profiling ADE or comparing a change to the explicit scheme, I have to wait for all four. I want to pick a single scheme from the command line after rows, cols and steps. A name it does not recognise should be reported as an error rather than ignored.

Today main accepts either no arguments or exactly three. When argc is 4 it reads rows, cols and steps with atoi, and it then loops scheme from 1 to 4. For each scheme it runs once at one thread and once at omp_get_num_procs threads and prints both rates. There is no way to narrow the run. Any other argument count silently falls back to the 2000 x 2000, 30-step default, so a fourth word on the command line would be ignored without a warning.

I'll relax the size check to argc >= 4 and accept an optional fourth argument naming the scheme. The display names in names contain capitals, spaces and commas, which are awkward to type in a shell. So I'll add a parallel table of lowercase keys: explicit, ade, ade-pc and ade-map. Index 0 stays empty in both tables so they line up with the 1-based scheme numbers. The argument is matched exactly against entries 1 to 4 by comparing as std::string, which needs <string>. If nothing matches, the program writes the bad name to stderr and returns 1 instead of quietly running everything. With no fourth argument, only stays 0 and the loop runs every scheme as before. The header line still prints regardless of the choice. The usage comment should list the keys.

A test should check four cases. Each key runs exactly that one scheme, at both thread counts. An unknown key exits nonzero with the message. Three arguments still run all four schemes. A scheme key cannot be given without sizes, because it is only read when argc is at least 5.